Scripts and schedulers that run askgame-host cannot tell failures apart from the exit status. Nearly every failure exits with 1, a few usage mistakes exit with 2, and parse errors exit with whatever code the command-line library picks. A missing plug-in, an unreadable scenario, a disk that will not take the output and a typo all look the same. Running the host with no arguments, or with a misspelled command, gives little help. There is also no way to ask which version is installed. Each kind of failure should have its own documented exit status, listed in the help. The host should offer `-V`/`--version`, show its help when called with nothing, and say plainly when a command name is unknown.

Right now `Run` returns 1 for almost everything. That covers a scenario that fails to load, an output folder or encoder that will not open, an input reader that fails, a plug-in that will not load, a game the plug-in cannot create, a failed play-through, rule breaks, and a season that was not kept. It returns 2 only for bad frame options, and `main` returns 2 for bad live `--size`/`--fps`. The live, demo and scores runners in other files follow the same 1-or-2 habit. `CLI11_PARSE` hands back whatever code CLI11 assigns to a parse error, so those statuses follow yet another scheme. A caller has no reliable way to branch on the status.

I want one shared set of named statuses in a header that every runner includes. It should separate usage errors, missing input, an unavailable dependency such as the plug-in or ffmpeg, internal or plug-in faults, and I/O failures. Then I can map each site to its cause. Frame options and flag validation are usage errors. An input reader that will not open means missing input. A plug-in that will not load is unavailable. `HostedGame::Create` failing or rule breaks count as software faults. Sinks, folders, the season recorder and a lost season are I/O. A scenario that fails to load is ambiguous: a missing path is missing input, but a file that exists with bad content is something else. So I route that through a small helper that looks at the path, and live mode uses the same helper. In demo, the built-in scenarios failing to parse is a software fault, not bad input. The failure counter becomes "the last failure's status".

For parsing I drop `CLI11_PARSE` and catch `CLI::ParseError` myself. `app.exit(e)` still prints the message. `--help` and `--version` come back 0, and I keep them at 0. Everything else becomes the usage status. I add `set_version_flag("-V,--version", ...)` using `ASKGAME_VERSION`. I need to check that the build defines that macro. I also set `app.name` so the help and messages say "askgame-host" rather than whatever argv[0] happens to be.

Before parsing, I handle two cases myself. With no arguments, `require_subcommand(1)` would only complain, so I print the full help to stderr and exit with the usage status. If the first word does not start with '-' and is not one of the subcommand names gathered from `get_subcommands({})`, I print a message that names the unknown command. It is built from that list, so it can probably suggest the nearest one. This does not catch a mistyped command that follows a leading option. Those cases go to CLI11 and still end as usage errors, which is acceptable. An empty first argument has no leading '-', so it falls into the unknown-command path. That is harmless.

The footer listing the statuses goes on the app and on every subcommand, so `run --help` shows it as well as the top-level help. The footer text has to stay in step with the constants. The install check and bank check runners probably still return bare numbers and need a look.

Tests should pin down several things. No arguments gives the usage status with help on stderr. A misspelled command gives the usage status and names the word. `--version` and `--help` exit 0. A bad `--fps` gives the usage status. A missing scenario path gives the missing-input status. A nonexistent plug-in gives the unavailable status. A scores query against an absent database gives the missing-input status.